When a program's only shown window is kept out of the taskbar, closing any dialog box (a message box, for instance) makes Qt quit on its own. The window then unloads as if its close box had been pressed and the event loop ends. The program should end only when it asks to, through endProgram.

Qt's last-window-closed rule fires when a dialog closes inside the running loop and no main window is visible. A window with setShowInTaskbar(false) becomes a tool window, and Qt does not count tool windows as main windows. So after the dialog closes, Qt sees nothing left open and starts quitting. The form layer probably turns that quit into closing its windows, which raises their unload events and ends exec early. Tracking which windows Qt happens to count is fragile. I would rather stop Qt from ever quitting on its own, for instance by turning off quit-on-last-window-closed, and keep endProgram as the one way out. I still need to check whether anything in the layer relied on Qt's implicit quit.

The test shows a Sample form with setShowInTaskbar(false). Inside the running loop it opens a QDialog and accepts it, then exits with code 7 from a later timer. It should pin down three things: exec returns 7, the form is still visible, and the journal holds no unload entries.